The HTTP session's stall limit is set in whole seconds while the overall timeout is in milliseconds, so callers have to convert. Error answers can also be read without any size limit. The request options should use one time unit, and error bodies should be capped like any other answer. The private-CA setup in the session tests is inline shell, and other suites should be able to reuse it.

The request currently carries `stall_timeout_s` next to `timeout_ms`, and the session's stall test sets one second through the old field. I am moving the stall limit to milliseconds so it matches `timeout_ms`. That means this test asks for 1000 ms. The download request builder converts the profile's `download_stall_s` by multiplying by 1000. The test should still show that a silent peer fails near the limit while a slow one that keeps sending does not. Its timing bounds need no change because the effective limit stays the same. Along with this, the body callback becomes a `sink` that returns a Status and only sees 2xx answers. The session now collects error bodies itself under its cap. The images client drops its own error buffer, and its new test checks that a huge 500, sized or chunked, ends as kTooLarge.

The `PrivateCA` fixture builds a CA, a server certificate for 127.0.0.1 and a rehashed directory through one long quoted `sh -c` string. I am moving that into a small support helper that takes the temp dir's path and returns success, so the fixture only asserts on it. Other suites can then probably stand up TLS against a private CA without copying the script. The helper must still produce the same files the fixture expects: ca.pem, server.pem and server.key, plus the hashed directory.